The scan keeps only each function's configuration space beside the device table, and that is not enough to save a scanned bus and serve it again faithfully. Lost along the way are the driver's answer to the card-information request and its status, which configuration reads the driver refused, whether a bridge's EEPROM words were really read or are just zeros from an unreachable register space, and whether the scan kept the driver to its end. I want all of that kept per function, so a saved bus replays to the same report and saves back to the same file.

Today the header declares a side table of configuration spaces, one per function, counted like the device table, and GetPciCardInfo fills it. ScanCard ignores the status of the WD_PciGetCardInfo request, keeps nothing of its reply before registration changes it, and ReadConfigDword reports no failures. For a PLX bridge it reads the EEPROM even when the register space is inactive, and the record cannot tell those zeros from real contents. A saved bus built from this is probably lossy: replaying it cannot reproduce a refused read or a missing EEPROM, and a scan where the driver went away looks like a whole one.

I am replacing the side table with one whose entries hold the configuration space plus the card-information status, the raw reply block (that brings in the driver records header for CardResourceBlock), a count of refused double-word reads, and an EEPROM-reached flag taken from IsSpaceActive on the PLX register space before the EEPROM read. The table also gets a Complete flag: set false once the count is known, and after the loop set to whether DriverConnectionLost is false. I keep the configuration space as a nested member rather than adding parallel tables, so the findings code, MetricsText and the benchmark only switch to reading the Config member of each entry. ScanCard zeroes the whole entry along with the record, so nothing stale carries over. A scan that gets no driver handle probably returns before touching either table, and the comment should say both stay as they were.

The tests should pin a round trip: after each scan that is complete, write the bus file from the table and the captures, scan that file on a fresh bus, and expect the same report and byte-identical file text. Scans that lost the driver are skipped, since they are not saved. The existing config-space test just reads the space through the new entry.